Running host-app-push with -h or --help does not print any help. It is treated as a flag with a missing value and exits as an error. Users should get a short description of what the tool does and of its --home and --backend options, with a successful exit.

Today the argument loop in main treats every argument as a flag followed by a value. So a lone "--help" hits the `i + 1 >= argc` check and returns usage("missing value after --help"). That function probably reports to stderr with a failure status. A "-h" followed by something else would probably land in the unknown-argument path. Either way there is no way to learn what the program does without reading its source.

I'll test for "-h"/"--help" at the top of each iteration, before the missing-value check, so it works in any position. It prints the usage text to std::cout and returns 0. I'm not reusing usage(), because it signals an error, and help is a normal request whose output should be pipeable. The text explains the simulator home default ($PLATFORM_HOME), that the backend secret comes from $ORVANTA_PUSH_SECRET, and that a loopback backend starts in-process when --backend is omitted. The loopback-push-backend tool gets the same treatment. A test should check that both spellings exit 0 with text on stdout, including after other options.